A text box with a maximum length quietly cuts pasted or typed text to what fits. Pasting "12345" into a four-character box leaves "1234" with no signal. Pasted or dropped text also skips the box's KeyPress handler, so a number field filled by pasting takes letters and keeps commas that the handler would have turned into points. The box should take what the user adds whole or not at all. An entry past the length should beep, unless the box's BeyondLength handler takes it. Pasted characters should pass KeyPress as typed ones do: a cancelled character refuses the whole paste with a beep. Separately, Ctrl+Enter in a memo should start a new line even when a menu shortcut of the window uses that key.

Today the validator inside `TextBox` replaces control characters and accepts at once when the text is being set from code, when the limit is 0, or when the new text fits. Otherwise it works out the part the edit put in, from the common start and end against `before_`, and removes whatever goes past the room left. It moves the cursor back to match. Nothing tells the user that part of the paste was lost. Nothing runs the KeyPress handler over pasted characters, because that handler only sees real key presses. That is the cause of both problems: silent truncation, and paste getting around the field's character rules.

I want the validator to decide whole-or-nothing. When nothing was added, which covers deletions, it accepts. When the added part is pasted and not typed, each character goes through the KeyPress handler. The handler may rewrite a character, such as a comma into a point. It may also cancel one by setting it to 0, and then the edit is refused. After that comes the length check: if the limit is nonzero and the addition exceeds the room, the edit is refused, and the full text it would have made and the cursor are kept for the BeyondLength handler. Refusing means returning Invalid, so QLineEdit keeps the old text. Room is clamped at 0, so a longer text set from code still refuses any further addition.

To tell typing from pasting I override `keyPressEvent`. It sets a `typing_` flag when the key carries text and is not the Paste shortcut. A typed character has probably already passed the KeyPress handler wherever typed keys reach it, so running it again would apply it twice. A typed key past the length still reaches the length check, which gives BeyondLength "12.55" for a fifth key.

I can't beep or call BeyondLength from inside `validate`. That handler may call `setTextValue` or show a message, and that would re-enter the line edit while it is validating. So the refusal is stored and told later. I override `event` with a depth counter and tell the refusal when the outermost event of the box has been handled. A paste from the context menu's "Einfügen" comes through no event of the box, so in that case I post a zero-delay single shot instead. A refusal already queued is simply replaced, which avoids posting a second timer. When telling, BeyondLength runs only for length refusals, only when a handler is set and the box can fire; if it returns true there is no beep. Otherwise `hostUi().beep()` runs. I call a copy of each handler so a handler that reassigns the box's events doesn't destroy the function while it is running.

The memo needs its own fix. Ctrl+Enter is meant to start a new line, but a window menu shortcut bound to that key would take it first. Overriding `event` to accept the ShortcutOverride for Return or Enter with Control, when the memo is not read-only, lets the key reach `keyPressEvent`. The header comments for both classes need rewriting to describe the new behaviour, along with new members for the refusal, the flag and the counter.

A test should set up a four-character box with a KeyPress handler for a number field and a BeyondLength handler that takes only "99999". It should check: typed "12,5" is shown as "12.5"; a fifth key beeps once and reports "12.55"; a typed letter beeps without calling BeyondLength; "12345" pasted by Shift+Insert and by the menu path both beep and leave the text unchanged; a paste containing a letter beeps; "2,5" pasted becomes "2.5" silently; and "99999" is taken by the handler without a beep.